Hosts often take keystrokes before the plug-in's editor window sees them and hand them on only through the VST key callbacks. As a result, typing into the editor's text fields and key shortcuts fail in those hosts. The editor should take such host-forwarded keys when it wants the keyboard. Its display should also keep updating when the host calls idle rarely.

Today EditorWindow does its periodic work only inside idle(). That work is polling clock_, letting the form process messages, collecting closed windows and presenting. It has no way to receive a key that the host forwards through effEditKeyDown/effEditKeyUp, so IEditorWindow gains a hostKey hook that defaults to returning false, and EditorWindow overrides it. I move the periodic work into a private tick() that both idle() and the host's onTimer call. A ticking_ flag guards it, because a loop run inside a tick can dispatch a timer message and would otherwise re-enter tick().

hostKey returns false unless the window wants the keyboard. It translates the VstKeyCode with a free fromVstKeyCode into a toolkit key code, typed character and ShiftState. I declare that function in the header so tests can call it directly. A key the window already had from the system is passed through the keyEcho filter and dropped as a duplicate. Tests should pin down the modifier bits, the virt table's bounds and the entries that type characters (Back, Tab, Return, Escape, Space, numpad digits, Equals), and the mapping of lowercase letters to uppercase key codes.